The unit error types (mint, verify, decode, and the JSON-read error) each have their own long-named display function. The frame's other error types, such as codec, store and event errors, are also moving to one overloaded `display` name. These four should follow the same pattern. Callers, including the harness conversions and generic visitors, then render any frame error the same way, and the texts must stay exactly as they are today.

Today the header declares `unit_mint_error_display`, `unit_verify_error_display`, `unit_decode_error_display` and `raw_unit_json_error_display`, each taking its own error type. The event error visitor calls `unit_verify_error_display`, and the harness calls `codec_error_display`, `store_error_display` and `event_error_display`. Those other frame errors are becoming `frame::display` overloads, so I am renaming these four to `display` as well, keeping their parameter types. That lets the event visitor write `display(e)` uniformly. It also lets the new harness conversions for unit mint and verify errors call `frame::display` directly. I prefer overloading to adding more prefixed names because each error type is distinct, so overload resolution is unambiguous, even with `RawUnitJsonError` being a variant over `json::Error` and `UnitDecodeError`.

One edge case is inside the `RawUnitJsonError` overload. Its decode branch now calls `display` on the extracted `UnitDecodeError`. That resolves to the decode overload, not to itself, because the argument is the plain struct and not the variant. The bodies stay the same, so the output texts are identical. All call sites, including the unit tests and the event error visitor, need to switch to the new name. The harness header needs forward declarations for the unit mint and verify error types. The tests should keep asserting the exact strings, such as the "could not be resolved" message and the JSON position texts, so that a wrong overload resolution would show up.